Text components cannot be rendered right now, because the engine registers no text view managers at startup and the UI manager therefore never makes components for them. Text needs to appear on screen. Taps on nested pieces of text also need to reach the right element, not only the enclosing view.

Right now the function that registers engine modules adds the UI manager and only one view manager, ZPRViewManager, before the storage and networking modules. The UI manager makes a component for each registered view manager, so text has no managers and no components. The text library probably exposes several managers, such as text, raw text and virtual text. Registering them through one entry point, ZPRAddTextViewManagerClasses, keeps this file from listing every text class by name. I include its header and call it next to the base view manager, so its place in the order matches the comment about view managers.

Hit testing needs a matching change in the view component code. In zephraTagAtPoint, when the hit view can answer for parts of itself, it returns its own result, with the point converted into that view's coordinates. Otherwise the function walks up the superview chain as before. A test should check that the text components exist after registration, and that a tap on an inner run returns that run's tag.